Large cached pictures, such as a skin's stretched backgrounds, are drawn by blending every pixel of their scaled copy. That is slow when the picture is opaque almost everywhere but has clear areas or a soft edge. Such copies should draw faster and look exactly as before.

Each cached Copy now holds one ARGB image in pixels, and draw blits it with a single drawImageTransformed call. The only opacity test is isOpaque over the whole image, which probably lets a copy be treated as opaque only when every pixel is. A resampled background is nearly opaque, but its softened edge makes it fail that test. So the whole copy is alpha-blended, and fully clear areas are blended too, for nothing.

I plan to split a copy into pieces placed at offsets within it. I cut it into bands of pieceSize rows and each band into runs of pieceSize columns that are all opaque, all clear, or mixed. Opaque runs are kept without alpha so they copy rows. Clear runs are dropped. A copy that is mixed as a whole stays one piece, the copy's image itself. Copy keeps a vector of Piece, and draw loops over them, adding each piece's at to the offset, so isOpaque is no longer needed. The pieces must meet exactly, with no seams at the 128-pixel borders. A test should draw a picture larger than a piece, with a clear top band, a clear block and a translucent edge, both unscaled and stretched. It should use a canvas large enough to hold it and compare the result with what the context itself draws.